Today the agent's session object refuses two operations that clients need. Asking a session for a copy interface, which copies backup data into another workstation's session, or for a backup browse interface with a list of filters, fails at once with a "not implemented" CORBA error. Both should return working interfaces. A copy request with no target session should return a nil reference instead. If a copy cannot be set up, for example because the target session is gone, the reason should go to stderr and to the agent log before the caller gets an error. Until then, copying and browsing backups through a workstation agent is impossible.

Today SessionServant::GetCopyInterface and GetBackupInterface both just throw CORBA::NO_IMPLEMENT. The session already owns lists of activated servants for writers and readers, built through Make, and clears them in its destructor. I follow that same pattern. I add copiers_ and browsers_ lists of CActivated servants, build IBackupDataCopy_impl and IBackupDataBrowse_impl through Make, and return _this(). The destructor clears the two new lists alongside the existing ones, copiers first and browsers last. The header gains the members and a CopyServantCount accessor so tests can check how many copy servants exist.

Browse is simple: I pass the session, the log, the loader and the filters along. Copy needs more care. A nil target gets a nil IDLBackupDataCopy back without building anything. Setting up a copier talks to the target session, which may fail. A CWsException carries its own message. A CORBA::SystemException means the target is unreachable, so I use the fixed text "Can't get target write interface". In both cases I widen the narrow message into a std::wstring, write it time-stamped to std::wcerr with WriteTimeStampedLine, and log it as an Error through log_. Then I throw CORBA::UNKNOWN with COMPLETED_NO. I don't let the raw exception escape, because a CWsException is not a CORBA exception the client can understand, and a single UNKNOWN keeps the failure surface uniform. The widening is byte-for-byte, so non-ASCII messages will probably come out garbled. It's acceptable for a log line. The new includes (cstring, iostream, WsException, TimeStamp, the two impl headers) follow from this.

Tests should cover several cases. A nil target gives nil and no copier, so CopyServantCount stays unchanged. A dead target session produces UNKNOWN and the logged message, and the count stays unchanged there too. A live second agent on loopback gives a usable copy interface. The test helpers for starting a loopback agent and resolving a workstation are being shared, which probably supports that two-agent test.